Some function signatures in this file are wrapped across two lines even though they fit on one, and other files break the project's formatting conventions in various ways. The wanted outcome is code that matches the formatter's configured style everywhere. That keeps diffs clean and stops style noise from hiding real changes.

In this file, the signatures of requirePath in the anonymous namespace and of SpouseHousingFile::saveZerosIfMissing are split across two lines with aligned continuation parameters. Joined, each fits within what looks like a roughly 100-column limit. The formatter's configuration probably allows that width, and these lines were probably wrapped by hand or under an older, narrower setting. Other files show the same mix: short one-line function bodies now expanded onto separate lines, trailing comments realigned, and long expressions rewrapped. That pattern suggests a full run of the formatter across the project rather than scattered hand edits.

I'm reformatting only, so function bodies, names and parameter order stay the same. requirePath still calls yearFilePath and fails with FileErrorKind::Overflow when there is no path. Running the formatter over the whole tree is better than patching lines by hand, because hand edits drift out of sync with the configuration again. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check that comes back clean is worth adding.